The processor test fixture has no easy way to test state save and restore. Tests need to read the processor's host state as a binary block or as XML. They also need to feed it XML, as an element or as text, framed the way a host would deliver it. Then save/restore and preset behaviour can be checked end to end.

Right now the fixture in this header offers file helpers and a small `real` accessor that returns an AudioParameterFloat's value. It has nothing for the host-state path. Any test that wants to check getStateInformation or setStateInformation would have to repeat the MemoryBlock and copyXmlToBinary/getXmlFromBinary plumbing itself. I'll drop `real`. Callers probably just use `->get()` now, as the new preset tests do, but I need to grep for other uses first. In its place I add stateOf, which returns the raw block, and stateXmlOf, which decodes that block back to an element.

I also add two restore overloads. The element overload goes through copyXmlToBinary so the bytes match what a host would pass. The text overload parses with juce::parseXML and fails loudly through ASSERT_NE, with the text attached, if the parse returns null. That keeps malformed test input from reaching the processor. Because ASSERT_* needs a void function, the text overload returns void. Tests built on these helpers should round-trip state and confirm restored values.